A doc comment in the font-mapping code sits in the wrong place. The note about which kind of face a LOGFONT's family and pitch ask for currently sits above the cell-metrics helper instead of above the function it describes. It should be placed so that each comment documents the function below it. This matters so readers aren't misled.

Right now, two comment blocks are stacked above `windowsCell`. The first says it describes the kind of face a LOGFONT's family and pitch ask for, with the family guessed from the face's name when left to the system. The second describes the Windows ascent and descent from the OS/2 table. Only the second one is about `windowsCell`. The first one belongs to `styleHint`, which comes right after `windowsCell` and currently has no comment of its own. Probably `windowsCell` was inserted between the comment and its function at some point, which pushed them apart.

The fix is to move that two-line comment down so it sits directly above `styleHint`, and to leave its wording as it is. The text still matches what the function does: it checks `pitchAndFamily` and falls back to `hintFromName(face)`. Nothing else changes, because there is no behaviour to test. Other comments that may have drifted the same way are still worth a look.